In a co-op game, the host drops its client whenever it stops servicing the network for a few seconds. Loading a level on a busy machine easily takes that long, and the client keeps sending reliable messages the whole time, so the connection goes away. The game should keep both peers connected through a silence of several seconds. The client's messages sent during the silence should be delivered once the host services the network again. A transport test should guard this.

Right now the transport leaves ENet's per-peer timeouts at their defaults. ENet decides how soon to give up on a peer from the round trip it has measured. Once a connection has been fast for a while, that limit comes down to about five seconds. A host that is loading a level services no network, so it acknowledges nothing. The client keeps broadcasting reliably, every unanswered message counts toward ENet's limit, and the peer is dropped even though nothing is really wrong.

My plan is to give each peer an explicit timeout of 20 seconds when RegisterPeer adds it, through enet_peer_timeout, with the value as a named constant next to the other co-op settings. Turning timeouts off is the other option, but then a host could never notice a client that is truly gone. A fixed ceiling keeps that detection and still covers slow loads. I still need to check whether the client side registers the host through the same path. Its disconnect is the one this scenario triggers, so it needs the longer timeout too.

The test has to reproduce the short limit first, so it runs 200 exchanges in both directions to let ENet measure a fast round trip. Then only the client is serviced for 12 seconds while it broadcasts "still here?" every 50 ms. That is well past ENet's five seconds and under the new limit. After that the host must receive one of those messages, and neither side may report a disconnect.